When a reply comes in slowly over the serial line, byte by byte, the port read loop wakes and reads for nearly every byte. It should read a few bytes per wake-up instead, and still take the reply no later than about one byte time after its last byte arrives. Tests also need a way to check this.

Today ReadUntil goes straight back to reading as soon as a read returns bytes. On a line paced at 115200 baud, 8N1, a byte arrives roughly every 87 µs, so the loop drains one byte, finds the queue empty, and repeats, costing a wake-up per byte. I will add PauseForBytes to CSerialPort and call it after a read that drained the port while bytes are still missing. It takes the line settings, works out a byte time from start, data, parity and stop bits, and sleeps for the time of the missing bytes minus one. That sleep is capped at four byte times and at half a millisecond. It is skipped when baud is zero, when only one byte is missing, or when it comes to under 100 µs. Sleeping for a fixed interval would either overshoot the last byte or not help. Counting missing minus one byte times keeps the reply from being taken late.

The test double needs two things for this. The in-memory port's Arrival delays and Deliver have to move from milliseconds to microseconds so sub-millisecond pacing can be expressed. The port also needs a Reads() counter that ReadAvailable increments only when it returns bytes. The test should queue the write's echo byte by byte starting 100 µs after the write, then check three things: the reply matches, there are at most four reads, and the virtual clock's elapsed time falls between the last byte's delay and that delay plus one byte time.